The decimal (BCD) expression evaluator carries its own full copy of the six-level recursive-descent grammar: sum, product, implicit product, power, postfix, tight product and factor. The floating-point evaluator has the same grammar written again over doubles. Every precedence or syntax fix now has to be made twice, and the two copies can drift apart. I want a single grammar that both engines share, each supplying only its own arithmetic. Decimal-mode results, error behaviour, the per-evaluation power budget and the empty-formula result of zero must stay exactly as they are.

Today TBcdExpression::Calc returns zero when there is no formula. Otherwise it starts the scan, resets FPowerBudget, reads the first token and evaluates EvalSum, and it raises enSyntaxError if the expression does not end at ekNewLine. Below that sit EvalSum, EvalProduct, EvalImplicitProduct, EvalPower, EvalPostfix, EvalTightProduct and a virtual Factor. They are written directly against BcdAdd, BcdMultiply, BcdDivide, IntegerDivision and Power, and they keep the last number read in a Value member. The structure is identical to the double engine. Only the operations differ, so the duplication is pure cost.

I'll lift the levels into a class template over the engine and its number type, and make TBcdExpression derive from it with itself as the engine (CRTP). The engine supplies non-virtual hooks: Add, Subtract, Multiply, Divide, IntegerDivide, Power, Postfix, Root, Checked, Pi, StartEvaluation and ExtraFactor. A concept states what the grammar needs. I'm choosing this over keeping a virtual Factor and turning the operations into virtual calls, because these calls sit in the innermost loops of every level and should inline. It also keeps the scanning side where it is: ReadNumber and NextToken stay overrides on the base expression. The template body lives in an .inl file. The BCD source includes it and explicitly instantiates it once, and the header declares the instantiation extern so other translation units don't instantiate it again.

Most hooks map one-to-one. Postfix turns the old switch into direct returns: square, cube, reciprocal as One over value, Factorial, and percent as division by 100. StartEvaluation resets FPowerBudget, which Calc did before the first token, so the budget is still shared by the powers of one evaluation only. Checked is the identity here, because every decimal operation already raises its own error. Decimal mode has no root operator, so Root raises a syntax error; its key never becomes an operator token in this engine anyway. The decimal engine also has no extra primaries, so ExtraFactor raises a syntax error, which matches the old default branch of Factor.

One naming clash needs care. The class now gets a member Pi(), and the file-local helper of the same name would be confusing and shadowed inside members. I'll rename the helper to DecimalPi and have the member return it. That way π is still the double 3.141592653589793 carried through its 15-significant-digit text. IntegerDivide forwards to the existing local IntegerDivision, which keeps the zero-divisor and 32-bit-range errors. Power moves from private to public, because the grammar calls it.

Other work follows from this. The Value member and the old Eval declarations leave the header, so ReadNumber must store into whatever member the grammar uses for the current number. I still need to check that. Factor was virtual, so I need to look for any subclass of TBcdExpression that overrode it and move it to ExtraFactor. I also need to confirm that the shared Calc keeps the zero-for-no-formula and trailing-token checks. The double engine gets the same treatment in its own source, with kPi taken from the shared constant.

Tests should confirm that behaviour is unchanged. They should cover precedence and left-associativity of + - × / DIV MOD and ^, explicit versus implicit multiplication, and each postfix operator. They should check that an empty formula yields zero, that a trailing unmatched token or an unknown primary gives a syntax error, that DIV/MOD by zero and out-of-range operands raise their errors, and that the power budget resets between separate Calc calls but is shared within one.